The calculator window cannot yet talk to the kit over RS-485. Users need to pick a COM port, refresh readings, see an About box crediting the research institute, and run against the simulated kit via vapcal --simulate. Every user-facing text this needs is missing from the message catalogue.

The messages header in namespace app holds only the port-selection prompt and the OK and Cancel captions today. The window is gaining a COM port button, a refresh button, an About button and a Modbus master. Each of these needs text: tooltips, the About caption and body, an error for a bad hex string when decoding registers, and the failures of the simulated-kit launch. I am keeping these in the shared header as inline constexpr const char* values, like the existing ones, so the window, the register decoder and the simulate path all draw from one place. Hints that only the window uses could stay local, as kButtonAbout does, and the COM port and refresh hints are used only in that file too.

The simulate messages contain a %s placeholder for the path, reason or output. Whoever formats them has to supply exactly one argument. Because each message carries its own placeholder, a test can check that the text the simulate path reports contains both the message and the detail it names.